The sound tests only check that events land where things happen in a scripted game. Nothing measures how loud each sound actually plays. Nothing checks that the mute key silences the hall at once, echo included. Nothing checks that a real game sits at a comfortable level without clipping.

The sound files are now scaled to equal loudness and the game's gains set the ranking, so I want tests that read the rendered output with a proper loudness meter. They should confirm three things:
- each sound lands near its intended level as heard from the seat;
- muting leaves silence shortly after;
- a whole won game stays in a sensible integrated range with headroom on true peak.

Today the one wave-file test sets up OpenAL Soft's wave backend inline. It writes a config with int16 and 48 kHz output, sets ALSOFT_DRIVERS and ALSOFT_CONF before OpenAL's first call, and removes both files at the end of the test body. That removal is skipped whenever an ASSERT fails partway through. I want two more tests that need the same setup, so I'll pull it into a small RAII struct. The constructor writes the config and sets the environment. The destructor removes both files however the test ends. The existing test then just builds one and reads from its wave path.

The files are now normalised by loudness rather than by peak, and kGainDb sets the ranking. So RMS isn't the right check any more. I'll measure through the loudness module: momentary max for one-shots and integrated for the ambience. To feed it I need a helper that cuts a time window out of the wave as interleaved floats at full scale 1, clamped at both ends of the file.

The per-sound test plays each sound alone. It takes one snapshot of the seat and places each sound where the game would: the paddle at the blade, the squeak at a duck a little ahead and to the side, and the hull sounds at the canoe's centre. Only ids up to 5 are positional; the rest play unplaced, like the endings. Ambience has to be excluded from the one-shot loop and measured separately. I let it fade in, record six seconds of it, and then pause its source so it doesn't colour the one-shot readings. Idling needs real frames paced against the device clock, hence a small Idle method that runs frames until the device has mixed far enough.

Between sounds I wait about 1.6 s, so the hall's echo is well down before the next one starts. Each reading covers a 1.5 s window starting 0.1 s before the sound's device time. The aims are expected within 3 LU, which leaves room for distance, HRTF and panning.

For mute, I restart the ambience, fire a take-off, wait 150 ms, toggle mute, and then check that RMS from 100 to 400 ms later is below −60 dBFS. That catches an effect tail left running as well as live voices.

The Floor helper used by the old test assumed the ambience was audible from 0.2 s. With a fade-in, the start of the file is quieter than the true floor. The scan should therefore begin one second after kAmbienceFadeIn, or the floor comes out too low.

The whole-game test runs the autopilot to a win. Frames are paced by the device clock at 20 ms each, so the file reflects real timing rather than a burst. Drawing is expensive, and it's needed only when a duck could be collected, because collection happens during scene drawing. So I'll draw only frames where a live duck is within 4 m of the canoe. There is a cap of 95 s of frames.

After the win I wait another 1.5 s for the arpeggio and its echo. Then I check that integrated loudness is between −27 and −18 LUFS and that true peak is below −1 dBFS. A failure there means either the gains need retuning or the sum of overlapping sounds clips.